The Send panel's page check knows nothing about the server a page is going to. When someone sends their first page to a server and that page is not the index, the site has no front page, yet nothing warns them. The check should be able to take the chosen server and the record of what has already been sent. It should warn only while nothing named index.html has gone to that server. Double-clicking a problem should also take the user to the right part of the workspace.

Today CheckPageForSend looks only at the page itself. It takes the block list, the page title, the page's path, the HTML folder and an extra argument that this test leaves empty. It reports things like a missing picture. The check has no idea which server the page is bound for, so it cannot tell that this would be the first page on that server. The facts it needs are the server and the upload manifest that TUploadManifest keeps for it, keyed by IdentityOf(server) and saved under a folder of sent records. With those, the check can see whether index.html has ever gone to that server. So I mean to give CheckPageForSend two more parameters: a pointer to a tWWWServerType and the folder of sent records. With no server (nullptr), the check behaves as it does now and adds no server warning. That makes "no server picked yet" a plain case, not an error.

The new kind, FirstPageNotIndex, is added after the page's own problems. It appears only when a server is given and its manifest has no index.html entry. A manifest that is absent or empty counts as "nothing sent". I still need to check how TUploadManifest loads a file that is not there. The Send panel's call site must pass the chosen server and the sent folder.

Separately, a double-click on a problem should lead somewhere. A mapping function, WorkspaceStateFor, turns a problem into a workspace state. A field on a block (BlockIndex 0, txtImgDesc) goes to state 1. A page-level field (BlockIndex -1, txtTitle) goes to state 2. No field gives -1, meaning stay put. The test should pin all of this down: the null-server result, the warning with no manifest, the warning gone once index.html is recorded and saved, and the three mapping cases.